The plane wavelet mixes two jobs. One routine, code_plane, both transforms a channel plane and entropy-codes it, in a single recursive walk switched by an encode flag and driven by one shared state. The shared state is being split so encoder-only state can leave the common code. The wavelet should then expose only the transform, so encoder and decoder can each drive plane coding on their own.

Today code_plane does everything in one recursion. It calls a private transform_region that lifts rows then columns when going forward, and the reverse when going back. It recurses on the low quadrant with level + 2 and codes the DC value through write_magnitude/read_magnitude and a sign bit. It also writes into state.rebuilt, and it calls code_block on the detail blocks. That ties the wavelet to the encoder, the decoder, the entropy magnitude code and the rebuild image. This is why it needs a mutable CodecState. Now that CodecState is becoming CodingState, with encoder-only fields such as rebuild and the Encoder moving out to EncoderState, that coupling can't stay.

I'll expose one depth forward and one depth inverse over a const CodingState. The plane recursion and DC coding then move to the encoder's and decoder's own plane files. invert_plane stays, retyped. The header comment should spell out the quadrant sizes. A test should check that inverse undoes forward exactly for odd and 1-wide regions.